Automated runs of the game window can already stop after a set number of frames, save the last frame as a PNG and turn on GPU validation. They cannot drive the game or see what it did, so a test cannot check gameplay such as walking to a spot, skipping a cutscene or collecting beans. It also cannot count on the same result twice, because the frame clock follows wall time. Test runs need three more things through the environment: a fixed simulated time per frame, scripted key presses and console commands timed to given frames, and a per-frame text trace of the player's and chosen actors' positions.

Today `TestHooks::from_environment` reads `QUORVEL_TEST_FRAME_PNG` and `QUORVEL_TEST_GPU_VALIDATION`, plus whatever sets `exit_after_frames`. `GameApp::redraw` moves `m_graphics` out, may set `capture_next_frame`, calls `render()` and keeps the captured image. Nothing else reaches into a run. Each frame's duration comes from the real clock, input comes only from the window, and the only result a test can read is a picture. Gameplay tests therefore cannot be written: they need input that repeats exactly, time that repeats exactly, and a readable account of where things ended up.

I add four environment variables. `QUORVEL_TEST_FRAME_SECONDS` is parsed with `from_chars`. It is taken only if the whole string parses and the value is non-negative; anything else is ignored and the run keeps the real clock. The value goes into `graphics->fixed_frame_seconds` every frame, and the frame code still has to honour it. `QUORVEL_TEST_INPUT` names a file, which I read whole and hand to a free function, `parse_test_input`, so tests can call it directly. `QUORVEL_TEST_TRACE` names an output file. `QUORVEL_TEST_TRACE_ACTORS` is a comma-separated list of actor names, with empty entries dropped.

The script has one step per line, either `<frame> key <KeyName> down|up` or `<frame> console <rest of line>`. Leading spaces before each word are skipped. A line is skipped, not treated as an error, in these cases: the frame number does not parse fully, the kind is unknown, the key name is not recognised by `gui::key_from_name`, the state is something other than down or up, or a console line is empty. That keeps a slightly wrong script from killing the run; the header says so. At the end I `stable_sort` the steps by frame, so steps that share a frame keep their file order. A key step is a `gui::KeyInput` and a console step is a string, held together in a variant.

In `redraw` I keep a frame counter, `m_frames`, that is incremented before input is fed, so the first frame is 1. Due input is fed before rendering. Key steps go through `window_event`, so they follow exactly the path real key presses take: player input, the GUI, the menus. Console steps go to `console.console_command` for the player actor. I considered injecting input inside `Graphics`, but routing through `window_event` tests what a player would actually hit. Because an input step may end the run or drop `m_graphics`, the move of `m_graphics` now happens after feeding. After feeding, `redraw` returns early if `m_ended` is set or `m_graphics` is null. `feed_test_input` also stops if `m_graphics` goes away partway through, leaving `m_next_input` on the first step not yet fed. The frame counter still advances on a frame that returns early.

After `render()`, `trace_frame` appends one line to the trace file. The line holds the frame number, the map's file name, the player's location to one decimal place and the bean count, or "none" when there is no UI state. It then adds the location of every actor whose name matches one in the trace list; an out-of-range actor index prints "none". The file is opened in append mode on each frame. That is simple, and the trace survives a crash, at some cost in speed that only test runs pay. It does mean tests must remove the file before a run.

Tests should cover `parse_test_input` directly: valid key and console lines, bad lines skipped, sorting that keeps the order within one frame, and a missing trailing newline. An end-to-end run with a fixed frame time and a script should give the same trace on every run, with first-frame steps applied before frame 1 is drawn.